Port sessions and port status bars still reach for the program-wide settings, language table and clock whenever they aren't handed their own. Hidden globals make them hard to test in isolation and let a session quietly read different data from what the main frame holds. The main frame should give each session and each status bar the settings, texts and clock they use, and leaving them out should no longer be possible.

Today CMainFrame::CreateSessions calls MakeAlarmPortSession(port) with a defaulted, empty SessionContext. CPortSession then falls back to AppSettings() and LanguageTable() when the context's pointers are null or its clock is empty. CPortStatusBar likewise pulls its Abort button label from LanguageTable() in its constructor. Because the context is becoming required and the session's fallbacks are going away, the frame has to build a real context. SessionContextFromApp(settings_, texts_) ties it to the frame's own settings and texts. The bar also gets texts_ passed in, so its Abort label comes from the same table. I'm keeping the context_.makeSession hook as it is, so tests that inject sessions are unaffected.

An empty context would now dereference null, which is undefined behaviour, or call an empty std::function, which throws std::bad_function_call. Every construction site of CPortSession and CAlarmPortSession needs a look to make sure it supplies all three members. Tests that build sessions directly have to fill them in. The status bar test should check that the Abort button shows the text at kAbortText from the table it was given.